App names, cask names, developer names and version strings come from outside the program and are spliced straight into German UI sentences. If one of them holds right-to-left characters or bidi control characters, it can reorder the text around it, so the display becomes garbled or misleading. Each such value should display as its own self-contained run, without affecting the surrounding wording.

In `AppTexts`, `originText` builds "Homebrew (Cask …)" and "Direkt – …" by concatenating `homebrew->cask` and `*app.signing.developerName` directly. `nameAndVersion` joins `app.name` and the version text with a space. All of these values come from app bundles, signatures or Homebrew metadata, so none of them are trusted. If a value contains RTL script or stray directional marks, the bidi algorithm lets it flip the parentheses, the dash, or the order of name and version. I plan to wrap each untrusted piece in a shared isolation helper from Support, applied where the string is built. The fixed German text around it stays unwrapped. Isolating name and version separately keeps each one from reordering the other. The RecordWords fallback in `originText` stays as it is, because it returns a fixed word.

The same pattern should go into every other place that composes sentences from outside data. That includes removal refusals, permission targets, risk findings, path lists, update details, and a Qt-side `PlainText::isolated`. Tests should check that a plain ASCII name comes out wrapped exactly once, and that the parentheses and dash stay outside the isolated run. A name with RTL characters or embedded control marks must not leak its direction past the wrapper. An app with no version should yield only the wrapped name.